Starting the GUI with --demo opens the program window, but the protocol window is not arranged with it. Its place is hard-coded at x 100, y 548, 640×300 under the program window, and that spot can fall off a small screen or overlap other windows. The demo should show both the program and the protocol window on any screen size without either covering the other, and without covering the main window. It should also no longer warn about missing serial ports, because the demo brings its own simulated port.

Today the --demo branch in GuiApp::start calls setUpDemo and then opens only the ProgramWindow. If the ProtocolWindow already exists, it places it at fixed coordinates (100, 548, 640×300) whatever the screen size, then sets winPrgOn and winPtkOn so the deferred start-up keeps both open. Nothing there takes app.state.screenWidth() or screenHeight() into account. So on a narrow or short screen the protocol window can run past the edge or sit on top of the main window in the bottom-left corner. I'll move the arrangement into a function next to setUpDemo, arrangeDemoWindows, which opens both windows and places them from the screen size.

The layout has two cases. If edge + 640 + gap + 500 + edge fits the width, the two windows go side by side along the top. Their height is clamped between the program window's 400 minimum and its 482 starting height, so they stay above the main window, which sits 222 pixels above the bottom. The protocol window gets whatever width is left, at most 640. Otherwise they stack, program over protocol, with a gap for the title bar. The stack sits right of the 170-wide main window when there is room, and at the left edge otherwise. The protocol height never drops below its 246 minimum. Even so, a very short screen could push it off the bottom, and the probable safety net there is clampToScreen, which now also cuts sizes to the screen. Constants such as the frame gaps are guesses about window decorations.

In GuiApp::start, I'll compute the demo flag once and reuse it for both the port discovery and the demo setup. It is passed to discoverPorts so that finding no real ports raises no warning. The demo test should check that both windows are shown, that neither overlaps the other, that the protocol window ends within 1280, and that no "COM-Schnittstelle" message appears.